When a Fire is called on the audio thread, it can stall behind whoever holds the global event lock. That is not acceptable for real-time audio. A Fire from the audio thread should never wait. If it cannot run its handlers at once, the call should still reach every handler exactly once, later on the main thread. The header documentation should also state the lifetime rules this implies.

Today DispatchNow returns early when nobody listens. Otherwise it always takes MEventLock to walk the handlers through a DispatchFrame, and that holds on the audio thread too, so a Fire there can block on the main thread. Posting already has an audio-thread path through PostFromAudioThread and the lock-free queue, so I can reuse it. In DispatchNow, when MIsAudioThread() is true, I branch to a new audio-only dispatch. It tries the event lock once with kTryOnce. If it gets the lock, it copies up to four live handlers into a fixed stack buffer, skipping entries whose target is null, releases the lock, and then calls them through ops' accepts and prepare and each handler's invoker without locking again. If the try fails, or a fifth live handler turns up, the call is posted to the global processor instead. The fixed buffer avoids any allocation.

Because the handlers are copied up front, a target destroyed or a handler removed during the Fire can still be called, so the header has to say that. The Fire doc comment should also describe the deferral. The tests should cover the lock free and the lock held, with one, four and five handlers. In each case the audio thread must finish promptly. Handlers must run on the audio thread or run only after ProcessEvents, and each must run exactly once.